The reference iconv helper opens one conversion descriptor per direction and caches it, but never closes any of them. At process exit they leak, which leak checkers report. Cached descriptors should be released at shutdown without losing the one-open-per-direction caching.

Right now refIconv keeps a function-local static std::map from the (to, from) pair to an iconv_t. The first call for a pair opens the descriptor, and later calls reuse it. The map is destroyed at exit, but iconv_t is only a handle, so nothing ever calls iconv_close. A failed iconv_open also leaves the (iconv_t)-1 sentinel in the map, so that failure is cached too.

I'll wrap the map in a small local struct whose destructor walks the entries and closes each one. The static then tears down the descriptors in the normal order of static destruction, and lookups behave as before. I prefer this to a map of unique_ptr with a custom deleter: it leaves the cached value a plain iconv_t& that the code can assign in place. The destructor has to skip the -1 sentinel, since closing it is invalid. A test can't easily watch destruction at exit. Running the existing conversion tests under a leak checker and seeing no leaked descriptors would pin this down.